When a case file cannot be parsed at all, because it is broken JSON, not UTF-8, empty, or another format entirely, the message says it cannot be read "as JSON". Engineers who use Tavoro do not know or care what JSON is. The message should instead say that the file cannot be read as a Tavoro case file, that it is probably broken or in another format, and it should still give the line number.

Today the reader runs Json::sax_parse over the bytes. When that fails, it returns Fail("は JSON として読めません（N 行目）。"), with the line taken from LineOf at the builder's error byte. This one message covers every parse failure: a syntax error, invalid UTF-8, an empty file, and a file of exactly kMaxCaseFileBytes spaces. Naming the file format is the wrong level for the person reading it. I want the message to speak in terms of the case file: "は Tavoro の案件ファイルとして読めません（壊れているか、別の形式です。N 行目）。". It keeps the line number, because that still helps someone who opens the file in an editor. I am leaving the later checks as they are. The "JSON のオブジェクトではありません" message and the "Tavoro の案件ファイルではありません" message for a wrong or missing format key are separate cases and keep their own wording.

In the tests, the "not JSON" row should pin the full parenthetical text, including "3 行目", so the line number cannot drop out unnoticed. The not-UTF-8 row, the empty row, and the exact-1-MiB disk test only need to match the new prefix "Tavoro の案件ファイルとして読めません". Any other test or UI string that searches for the old "JSON として読めません" text probably needs updating as well.